The Win32 window wrapper gives code that runs work on a background thread no supported way to report back to the window's thread when that work is done. Callers need a way to say "work finished" from any thread and have a handler run on the UI thread. Signalling must keep working after the window is gone, without crashing or running anything.

Right now Win32Window handles its own private message, kDestroyMessage, which calls DestroyWindow on the window's thread, and it delivers control events through listener_. Nothing lets a worker thread hand control back to the window thread. Touching controls or calling the listener from a worker would run UI code on the wrong thread. The usual Win32 answer is PostMessageW, which can be called from any thread. So I'm adding a second private message, WM_APP + 2, next to the destroy message. WorkFinishedNotifier returns a function that copies the HWND by value and posts to it. That way the function never holds a pointer to the Win32Window, and if the window is already destroyed the post just fails harmlessly. SetWorkFinishedHandler stores the handler that runs on the window thread.

In HandleMessage I check destroyed_ before running the handler. I also call it on a copy, the same way Raise copies listener_, so the handler can replace itself safely. The header needs <functional> and the new member. Tests should check three things. Posting from another thread runs the handler on the window's thread. Nothing runs when no handler is set, or after WM_DESTROY. A handler that replaces itself does not break the call. Callers still need a look to make sure the notifier is only created after the window exists, because it captures window_ when it is created.